Some laps of a measurement end up with no file and no log line saying why. A line is written for a trigger that made no file only when the file before it is still in the queue. The gap is missed in two cases: when a lap trigger already closed that earlier file and it left the queue, and when the skipped triggers come before the measurement's first file. Every lap should either have its file on the drive or get a line naming the missing file and the file that holds its records, so the drive can be audited.

Today `meas_app_open_file` fills `TriggersPassed` only when `pred`, the newest queued file, exists. It copies `pred->trigger` and `pred->name` as the file before, and the new file's trigger and lap time stamp as the file made. `nameTriggersWithoutFile` then names every trigger strictly between the two, and only when the gap is at least 2 and at most 64. So no line is written when `pred` is null, and that happens in two real situations. The first is a lap or fragment trigger closing the block's file through `meas_app_store_block_close_check_only`: by the time the next file opens, that file may already be out of the queue. The second is the measurement's first file, which has no file before it at all. In that case the triggers that went by before its first record put their records into the new file, and nobody says so.

For the first case I make the block remember the file a trigger closed for it. In `meas_app_store_block_close_check_only` I copy the file's trigger and name before calling `meas_app_close_file`, because the file info may be gone afterwards. If the block still has a file after the call, it keeps its file and nothing is remembered. Otherwise I store the trigger and name in new `leftTrigger` and `leftName` fields of `MeasAppStoreBlockData`. I keep this per block rather than trying to hold the file in the queue longer, because holding it would change the close ordering that other tests depend on. `meas_app_open_file` then takes the file before to be `pred`, or failing that the remembered one. Any open clears `leftTrigger` after `blockLink`, and so does `leaveFile`, so a stale value cannot pair with a later, unrelated file. Zero means none, the same as the existing check treats trigger 0.

For the first file I also pass `firstTs`, the time stamp of the record that opens it. When there is no file before, I walk backwards from the made trigger. A trigger `from - 1` counts if its interval ends after `firstTs`: that end is the time stamp of the trigger after it, and it starts at `madeLapTs`. The walk stops when there is no state for the trigger, when the end is zero, when trigger 1 is reached, or after `kTriggersNamed` (16) triggers. The cap becomes 16 instead of 64 because the counters keep only that many states, so asking further back fails anyway. The same cap applies to the case with a file before.

The loop now runs while `int32_t(made - t) > 0`, which is correct across wrap-around. It also makes the old "at least 2" test unnecessary, since a gap of 1 simply runs no iterations. The file that holds the records is the earlier file's name when there is one, and the made file's name otherwise. `beforeName` is filled with `snprintf` from either source. Where a trigger's name cannot be generated, the flood-limited line no longer quotes `beforeName`, which may be empty, and refers only to the made file. The line naming a missing file is written at most once per trigger, so it moves off the flood limiter to a plain `syslogx`. That keeps one burst from hiding a later lap's line.

Edge cases to check: a block in keep-file mode whose close request leaves the file in place must not record `leftTrigger`. A close through `leaveFile` that is not a trigger's close must not be mistaken for one. Triggers whose interval ended before the first record belong to no file of this measurement and must not be named.

The test should cover both cases. In the first round, two lap triggers 2 ms apart come before any record is fed. In the second round, the same happens after records, with the earlier file already closed by the trigger. For every lap name collected, the test should assert that a file with that name exists or that a log line names it together with the file that holds its records.